When the simulator mimics a real key, every key-pair generation gets the same delay as any private-key write. On a real token, generating an RSA pair takes far longer than an EC pair because it must find primes. Tests of timeouts and progress handling need RSA generation to be slow the way real hardware is, while EC generation and other private writes keep their current timing.

Right now `kindOf` derives a call's kind from the function table. The one exception is C_CreateObject: when `createsPrivateKey` matches the template, it becomes PrivateWrite. C_GenerateKeyPair takes its table kind whatever the mechanism, so RSA and EC generation land in the same latency bucket. I'll add an RsaKeyGen kind. A public `generationKind(const CK_MECHANISM*)` returns it for CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_X9_31_KEY_PAIR_GEN. For any other mechanism, and for a null pointer, it returns PrivateWrite, which is probably what C_GenerateKeyPair's table entry already gives. I'm making it a free function, not burying the check in the template, so the fault config and tests can call it straight. Inside `kindOf` I use an `if constexpr` branch guarded by the function-pointer type, as the C_CreateObject case does, and take the mechanism as the second forwarded argument through `std::get<1>` on a tuple.

The latency code also has to change. RsaKeyGen must keep behaving as a private write and a write: an explicit private-write or write latency still overrides it. Only the real-key default differs, using a dedicated RSA generation constant in place of 1000 ms. Tests should check that generationKind maps both RSA mechanisms to RsaKeyGen and that EC and null map to PrivateWrite. They should also cover EC P-384 generation and signing, since that path is being widened at the same time.